Code outside the platform layer calls poll, recv and send directly and handles EINTR and EAGAIN itself. The framing reader is one example, and helpers like the private-folder preparer sit in the channel code. Waiting on descriptors should be a shared platform facility, so that every caller treats signals and errors the same way.

The framing reader's deadline path calls ::poll itself. It treats a negative return as failure unless errno is EINTR, and it loops on its own recv with MSG_DONTWAIT. I want one platform entry point in the descriptors header that takes a span of pollfd and a timeout in milliseconds, where -1 means no limit. It should return Result<void> so it matches the rest of the layer. A signal that ends the wait early is not an error. In that case I clear every revents to 0 before returning success, because after an interrupted poll the kernel's revents values shouldn't be relied on, and callers would otherwise read stale events. Callers already loop and look again, so an empty wake-up costs nothing. Any other errno becomes an error named "poll".

The header needs to include poll.h, span and platform/error.h. The reader then uses receiveReady and waitForEvents, and its direct socket and poll includes go. A test should interrupt the wait with a signal and check that it returns success with all revents zero. It should also check that a bad pollfd array gives an error.